Save states do not capture the EEPROM's serial protocol state, so a game saved mid-transfer comes back with its EEPROM out of sync. The state-machine fields should go into the save state, and a damaged state file must not leave the EEPROM in an impossible condition.

The Eeprom class keeps its serial protocol state in a few members: mapped_, pins_, command_, state_, protected_, count_ and data_. Today none of these reach a save state. The only external access is raw_read and raw_write for the array, plus mapped(). A load therefore leaves whatever transfer was in progress inconsistent with what the game expects. I'll give Eeprom a serialize(Serializer&) method that walks these fields in a fixed order. The header comment describes them as part of the bus block of a save state. I forward-declare Serializer in the header and include it only in the source file. Whatever assembles the bus block still needs to call this at the right point in the order, and the format probably needs a version bump.

Loading is the risky direction. state_ is an int32 enum that can come back with any value, and count_ is later used as a shift count while assembling words. On Load I clamp state_ into the range Standby through Writing, falling back to Standby. I mask count_ to 7 in Command and 15 otherwise, so a corrupt image cannot produce a negative or oversized shift. Tests should round-trip a mid-command and a mid-read state, and load an out-of-range state_ and count_, checking that they are clamped.